Model-specific behaviour in the reports and data-file code is spread across hard-coded checks such as comparisons with TERMA, RT58HW and GZO2, plus local name tables. Adding or adjusting a controller model means hunting down every such check. The wanted outcome is one per-model description that every place consults, so that models stay consistent everywhere they are used.

Right now the file-list window builds its filter from a local kPattern split on semicolons. OpenReports decides whether the pressure window should reopen by testing that ReportModel is not TERMA. That hard-codes "TERMA has no pressure graph" in one more place, and the graph window makes the same assumption on its own when it shows Command1 versus Command3. If a future model also has no pressure graph, these checks would drift apart. The other code is moving to a per-model layout table found through dataLayout(), with accessors such as hasPressureGraph(). So here I ask the layout rather than compare against TERMA, and I take the file patterns from a shared records::DataFilePatterns() in trail.h instead of the local pattern string.

I keep the Form12::loaded() test unchanged and only swap the model condition. One edge case is an unknown ReportModel. dataLayout has to return something sensible for it, probably a layout with no pressure graph, and that still needs a look. Tests should pin down two things. Reports reopen the pressure window for every model except TERMA. The folder listing still matches the same extensions as before.